Inserting a key into an index is slower than it needs to be in the most common situation: the target leaf has room for one more entry. Today every such insertion copies the whole leaf node out of the file, shifts it in memory, and writes the whole node back. This happens even when the node already sits in the shared page cache of a writable file. Bulk loads and ordinary appends pay this cost once per key. I want these simple leaf insertions to cost less. The resulting file bytes and index behaviour must stay exactly the same as today.

InsertIndex has an early path that records the last leaf and returns. Otherwise it reads the node into a local Node with ReadNode, checks that position lies within 0..count, and then shifts children, records and keys to open a slot. Splits and internal-node updates go through the same read-modify-write cycle. In the easy leaf case, most of that cost is the copy in and the copy out. The page the node lives on is often already in the SharedFile cache, so I would rather edit the bytes there directly. SharedFile gains a write-side accessor on its Reader. It returns a pointer only when the page is cached, the file is writable, and the range stays inside one page. It then marks the page dirty. Otherwise it returns null, so the caller falls back to the usual path.

I put the fast path in a separate InsertInPlace and call it only when file_->writable(). It has to refuse cleanly, changing nothing, whenever its case does not apply: the block is not in the file, the page pointer is unavailable, NodeLooksValid fails, the node is full (count + 1 > kMaxEntries), the position is out of range, or child(0) is not -1, meaning the node is not a leaf. When it returns false, the caller goes on to ReadNode and reports damage or splits exactly as before. The edit itself must change the same bytes the old path changes. That means memmove on the children, records and key arrays, -1 for the new child, the record number, the key, and the count bumped by one. For char keys I copy length bytes and write the terminating zero. If the leaf has no next sibling, I update the header's last leaf to match the old behaviour.

Tests should compare the file bytes after inserts at the first, middle and last positions with and without the cache. They should cover char and non-char keys and confirm the last-leaf header. Full leaves, nodes that straddle a page, and read-only files must still take the old route.